When a tape file cannot be read whole, its stretch of the recording is offered for another read even when the only missing sectors lie past where the recording ends or the next tape begins. Re-reading cannot recover those sectors. Such files should be left out of the stretches offered for re-reading, so no time goes to reads that cannot help.

`unfinished` walks `r.files`. It skips only those that are `whole()`. For each other file it makes a stretch that starts `kBefore` seconds before the file and runs to the next file's start, or to effectively forever for the last file. That includes files that are cut: `cutAt` marks where the recording stops or the next tape starts inside the file. If every wrong sector is at or past that point, the data was never recorded, and reading the stretch again gives the same result.

I'll skip the file when it has a `cutAt`, a header, and `headerRead.trusted()`, and the first of its sorted `wrongSectors()` is at or past `*f.cutAt`. I require a trusted header because without one the sector count, and so what counts as missing, is not reliable. Probably the wrong sectors come out sorted, but that needs a check.

If any wrong sector comes before the cut, the file still gets a stretch. An empty wrong list with `whole()` false also keeps it, since then I don't know what is missing.

Tests should cover three cases:
- a cut file whose missing sectors are all past the cut yields no stretch;
- a cut file with one bad sector before the cut still does;
- an untrusted header still does.